When a standard splitter's rectangle begins inside the target shape, its crossings are labelled in the wrong order. The first crossing gets marked as an entry when it is really an exit, so boolean operations with such a splitter go wrong. An example is a union that bridges two squares. The crossings should be labelled by their true geometry, and the test should expect exit, entry, exit, entry.

Right now `alternate` walks the splitter ring from `B->paths[0]`'s head. It marks the first real crossing `KIV_TAG_SWITCH` and flips from there, so it assumes the ring starts outside A. In the test, the thin rectangle starts at (1, 0.9), inside the 2×2 square. The first crossing met is really an exit, but it gets tagged SWITCH, and every tag after it is inverted. The test comment already admits this by saying that classified by their edges they would begin with an exit.

I'll make the count start from a plain corner of the splitter that lies outside A. I'll check each corner with `isPointinsidePath` against every path of A, treat a point on the boundary as not outside, and let ring orientation decide holes. If no corner is known to be outside, I can't order the crossings honestly. Instead of guessing, `locateCrossings` returns a new failure code, and `locateRetrying` reports it with its own status, much like the odd-count case. The work only runs when `count > 0`.

The updated test pins down the tags EXIT, SWITCH, EXIT, SWITCH with opposite partners. A bridge-union test should also cover the case where the splitter starts inside the target.